When someone picks the gles3 renderer and the driver has no OpenGL ES 3.0 context, the window just fails with a generic "cannot open OpenGL window" message, or the program quietly runs on the wrong kind of context. Opening should ask for the kind of context the chosen renderer needs and start that renderer on it. If the renderer cannot start, the reason should be said once, in one line, with exit status 1 and no fallback to another renderer.

Today openAppWindow only promises a current OpenGL context. That context is a compatibility one, and closeAppWindow only releases the context and the window and gives the display mode back. When createGlContext fails, it reports its own line through base::report. The shell then adds its own message box saying "OpenGL penceresi yaratilamadi!", so the reason is either lost or said twice. I'll have the opener create a context of the chosen renderer's kind and start the renderer on it. closeAppWindow will stop the renderer before the context goes.

On a renderer failure, the window is unwound as today and AppWindow::rendererError holds one line. openAppWindow does not report it itself, because the shell and the offscreen show each word it their own way. That means a createGlContext variant that returns the error in a string instead of reporting it. rendererError must be cleared on the next opening.

The test forces Mesa down to OpenGL ES 2.0 with gles3 chosen. It should pin down these things:
- the line begins "no OpenGL ES 3.0 context: " and has no newline;
- nothing has been reported;
- the handle, device context and GL context are null;
- the display mode is untouched;
- a following gl11 opening succeeds with an empty error.